Queries on the drawing's spatial index are not thread-safe. Each query writes per-item bookkeeping inside the index so it does not report an item twice, so two threads querying at once corrupt each other's results. We want to render a view in parts on several threads, each asking the index for its own region. That needs the built index to be read-only: any number of concurrent queries must be safe. Results must not change. Each item still comes back once per query, in the same large/small split, even when it spans many cells or falls in the big list.

Today `TDrawIndex::Query` removes duplicates with a mutable `seen_` vector and a `stamp_` counter. Each call bumps the stamp, clearing everything when it wraps to zero. Then every item it meets gets tagged so a second encounter in another cell is skipped. The stamp and the tags are shared state written on every query. That is exactly what breaks once several threads draw different parts of the view against one index. Locking would serialize the drawing. Per-thread scratch buffers would push allocation onto every caller. I want the query to need no writable state at all.

The grid gives a simple rule instead. An item listed in a cell covers a rectangle of cells starting at (fx, fy). The query covers x0..x1, y0..y1. Their overlap is itself a rectangle of cells. Its first cell is at column max(x0, fx) and row max(y0, fy). The item is listed there because the cell lies in its own range. So while walking the query's cells, I take an item only in that one cell. For this I store, per item, its first cell during `Build`, packed as column | row << 16 into `firstCell_`. That replaces `seen_` and `stamp_` in the header.

Because the rule needs to know which cell is being visited, the row loop can no longer run one flat range from `cellStart_[row + x0]` to `cellStart_[row + x1 + 1]`. It steps cell by cell instead. `CellRange` now runs before the lambda, and `take` keeps only the box test and the tiny split. Items in `big_` are never put in cells, so their `firstCell_` entry is irrelevant. They are still taken once each, directly. The 16-bit packing only holds while columns and rows stay below 65536. I still need to check that the grid sizing in `Build` guarantees this.

A test should compare the new query against a brute-force box scan over many query rectangles. It should check that each item appears exactly once, including items spanning many cells, queries starting inside an item's range, and big items. It should also run queries from several threads at once and get identical results.